The forms are moving to uic-generated layouts, where every widget is built through a plain `(QWidget* parent)` constructor. The grid view cannot be built that way, because it needs the string grid at construction. So the main window's route table and the library window's component list cannot be placed in the designer forms. The view should be creatable by uic, with its grid supplied once the form is set up.

Today GridView takes a StringGrid& in its constructor. It holds a GridModel by value, built from that grid, and calls setModel on it right away. uic only ever calls a widget's constructor with a parent, so this constructor is the obstacle. I'll make the constructor take just the parent and be explicit. I'll add a setGrid(StringGrid&) that builds the GridModel and sets it on the view. This means model_ becomes a std::unique_ptr<GridModel>, since GridModel can only be constructed with a grid. The header also needs <memory>. I prefer this over a placeholder grid or a two-phase model, because the model stays tied to exactly one grid. The header will document that setGrid is called once, after setupUi.

Between construction and setGrid the view has no model and so no selectionModel. selection() must therefore return nullopt when selectionModel() is null, and selectColumnCells must return early when model_ is null. The other view settings in the constructor stay as they are. The selectCell helper in the header goes away, so its callers probably need a look. The main window and library window now call setGrid on ui_->seznam and ui_->seznam1. A test should check three things: a freshly built view with no grid reports no selection, selecting cells before setGrid does nothing, and after setGrid the model reflects the grid and column selection works.